The card window's context menu has no way to switch to another catalogue. Today a different table file or folder can only be chosen at start-up. The menu should offer "Apri catalogo..." on Ctrl+O and a "Cataloghi recenti" submenu at its top, so users can move between catalogues without restarting. The menu tests should expect these two new entries.

The card menu test currently expects the menu to begin with "Annulla modifiche della scheda Ctrl+Z". The shortcut table's first row is taking back an edit on the grid. I am placing the open command and the recent-catalogues submenu first, ahead of the undo group and with a separator after them, because opening another catalogue is the broadest action. The holdsEveryCommandInOrder test compares text plus shortcut, so the submenu's entry shows up as "Cataloghi recenti " with a trailing space, because its shortcut is empty. The expected list needs exactly that string.

For the shortcuts, OpenCatalogue uses QKeySequence::Open, which I expect to render as Ctrl+O on the platforms the tests run on. Unlike Ctrl+Z, which an edit box keeps for its own undo, Ctrl+O should reach the command even when focus is in an edit box. So the new row sets both fromTheEditBox and triggered to true. The main window wiring, including the file chooser, the recent list filled on aboutToShow, and saving or giving up the open catalogue's changes, lives elsewhere and is not covered by this test.